The engine's entry point returns a bare int: 0 means success and 2 means output was lost or a work file was refused. Callers and tests compare against magic numbers. The run result should be a named status, so that checks say what they mean and cannot drift.

Today run_engine and run_engine_process return int. run_engine picks 2 when e.ch.output_lost() or e.ctl.work_file_refused is set, and 0 otherwise. The SNAQS tests compare the result against 0 through run_blocks and in ClockSinceResetAndAbsolute, and so do the LET, animation and condition tests. I am switching to an ExitStatus type with success and output_lost values. I am not adding named int constants, because a scoped enum also stops anyone from comparing the result with a stray integer.

The ternary keeps the same condition and only returns the named values. Every EXPECT_EQ and ASSERT_EQ against 0 has to become ExitStatus::success, or it will not compile against a scoped enum. Whatever turns run_engine_process's result into the process exit code probably needs an explicit cast, and I still need to check it. That cast has to keep the numbers 0 and 2 so scripts behave as before. The existing tests already pin down success on normal runs.